The data-driven tests keep their case tables inline as long runs of QTest::newRow calls. The damaged-names table for the card data file is one of them, and the charset, song-row, report-filename and text-wrapping tests are others. These tables are hard to read and hard to extend. The cases should live as plain tab-separated data beside the tests, so that anyone can add or review a case without editing C++.

Today damagedNames_data builds every row by hand: empty, ".", "..", paths with slashes or backslashes, a tab, NUL, a C1 control, a dot name and lone surrogates. Several of these need QChar tricks to spell, which buries the intent. Other test files follow the same inline pattern. I want one shared helper header that replaces testsupport.h in the includes. It reads a .tsv table (here cardunpack/damaged-names.tsv) into QStringList rows. Column 0 becomes the row tag through qPrintable, and the name comes from unescaped(row[1]). The table format needs an escape syntax, so that control characters, NUL and unpaired surrogates can be written as text. A plain tab would split the field, and the raw characters could not be edited sensibly.

Edge cases I have to keep: an empty name must survive as an empty field and not be skipped as a blank line. The surrogate rows must decode to a single unpaired code unit and not be normalised away. The .tsv must reproduce every existing case with its tag, so the suite checks exactly what it checked before. A test run should show the same row tags passing. The other converted tables also lean on small conventions: base-0 integers, "|" for lists and "1" for a bool. I need to check those as well.